At enterprise size, refreshing and searching the store directory wastes work. Every refresh rebuilds the store tree from scratch. That means spelling pinyin for every store and group name again, resetting every device's full name, and re-sorting, even when the reply and the device cache have not changed. Search walks the whole tree for every keystroke. Keywords typed while a search is running are dropped, so the tree can end up out of step with the last thing typed. Refreshes where nothing changed should be cheap, searches should be fast, and the last keystroke must always get an answer.

Today buildTree parses the store-tree reply and creates a fresh TreeBuilder. For each store and group it calls DeviceNode::setPinyinKeys and builds a DeviceNode with its type set afterwards. For every cached device of a store it calls setFullName unconditionally, then sorts. loadTree swaps root_ in under mutex_. The old tree is then freed wherever the last reference drops, possibly under the lock. search() drops any keyword that arrives while searching_ is set. The posted task calls root->searchNode on the whole tree. So fast typing can leave the result showing an earlier prefix, and each search costs a full tree walk.

For the build I want two levels of reuse. First, if the reply, the device cache and the names are all unchanged, the tree would come out the same. To detect that I record a hash of the reply (devicelist::replyHash), devices_.changes() and DeviceNode::nameEpoch() from the last build. When all three match, I copy the previous tree's shape with new tree nodes over the same records. I hold the last root only as a weak_ptr. If the tree is gone, a full build runs, and nothing extra is kept alive. I read the epoch before the build, so a rename during the build forces a full build next time. Devices must call markIndexed as they join the tree; from then on a rename advances the epoch. Second, for a real rebuild I keep a map of name to pinyin keys across builds. Each build fills a fresh map, first from entries it already has, then from the previous map, and spells only names it has never seen. At the end it swaps the fresh map in, so renamed stores do not pile up. spellingMutex_ guards both the map and last_. Loads are serial anyway; the lock documents the rule and fixes a lock order that I write down in the header.

Setting full names is mostly redundant on a refresh. I compare the existing fullName against store name, underscore and device name by length, prefix, separator and suffix, so I don't allocate the concatenation. I call setFullName only when they differ. I also construct DeviceNode with its type, and DeviceTreeNode with its node, directly. I reserve child capacity from the cached device count. parseStore gets a second argument so it skips its own spelling.

For search, loadTree builds a DirectorySearchIndex for the new root before taking the lock and stores it next to root_. runSearch uses that index. If the index belongs to a different root or reports stale (a single-device refresh renamed something in place), it is rebuilt and installed only if root_ has not moved. Keywords that arrive while searching now overwrite a pending keyword. When the search ends, the latest pending keyword runs if it differs from keyword_. I post that as a new task rather than looping, so a refresh queued in the meantime runs first.

Freeing large trees and results is expensive. So I keep the previous root and the previous result in retired slots and release them outside mutex_: the root after swapping, the result after emitting. A result equal to root_ is not retired, because root_ already holds it.

Tests should check several things. An identical second build takes the unchanged path, and its nodes are new but its records are the same. A rename, a cache change or a different reply forces a full build. Spellings for renamed stores are dropped from the map. Full names are correct after a store rename. A burst of keywords during a search ends with a result for the last one. Search after an in-place rename finds the new name.